The FoldFrequency tests have two separate one-case tests. Both check that a harmonic of a string folds back onto its target frequency. This is one property split across two test names. We want it checked in a single test, with a comment saying which harmonics are covered. That keeps the suite shorter and easier to read.

At present RatioThreeLandsOnTheTarget checks that 247.2 Hz folds to 82.4 within 1e-12 and prints as "82.4 Гц". Separately, OctaveOfStringOneIsExactlyTheTarget checks that 659.26 folds to exactly 329.63 against StringFrequencies[0]. Both test the same thing: a harmonic folding back onto its target. The other test files are also being consolidated in the same spirit, for example the chord-rejection rows and the constant-block check folded into the PeakLevelOf parameter test. So I'm merging these two into HarmonicsLandOnTheTarget. A comment will name them as the third harmonic of string 6 and the octave of string 1.

The one subtlety is precision. The octave case uses EXPECT_EQ on purpose, not EXPECT_NEAR, because that fold is meant to be exact. I keep it as exact equality and mark it "exactly" so nobody loosens it into a tolerance check. The ratio-three case keeps its 1e-12 tolerance and the formatted-text assertion. No production code changes. The only lost detail is the separate test name per case, and the comment covers that.